The protection window wakes every 500 ms even when nothing is happening, and a device event or worker result can wait up to that long before it is taken in. It should wake at once when the listener or a worker has something for it. It should wake on a timer only when one is really needed: a worker in flight, blocked disks whose counters are watched, or a pending USB rescan. On an armed arrival, the disk also stays writable while the history and audit log are written. The read-only request should go out first. The REPORT view should also be able to export the forensic report.

Today `take_in_frame` always hands back a delay. It is 100 ms while `protection.refresh_busy` or `protection.lockdown_busy` is set, and 500 ms otherwise. When `disks.counters_on` is set it calls `poll_counters` on every frame. So an idle window keeps ticking, and a PnP event sent by the listener thread sits in `inbox.pnp` until the next tick. The fix is for the senders to wake the GUI host, not to shorten the poll. I give `App` a `std::function<void()>` wake callback, stored as `wake_`, and pass it into `PnpListenerPorts` so the listener calls it after every event it sends. The workers should call it too after they send; how they get hold of it still needs a look. The callback defaults to empty, so hosts and tests that have nothing to wake keep compiling.

With wake-ups covering input, listener events and worker results, `take_in_frame` can return `std::optional<std::chrono::milliseconds>`, with nothing meaning no timer is needed. I take the minimum of the delays that apply. That is 100 ms for a busy worker, and 500 ms only when counters are on and `disks.blocked_disk_numbers()` is non-empty. I keep calling `poll_counters` whenever counters are on, but only blocked disks keep the timer alive. There is also the time left until a USB rescan, which probably lives on `usb` as `rescan_due_in`. Every caller of `take_in_frame` has to handle the empty case.

The arrival path writes too early. `handle_disk_arrived` audits `DeviceArrived`, then calls `records::note_arrival`, which saves the history, and only then learns the policy and blocks. File writes and flushes all happen while the disk is still writable. The policy is already in the history in memory, so I add `stored_policy`, which returns Ask when the history is missing or has no record of the key. I issue the read-only request first and write the audit entries and the sighting afterwards. The outcome handling (row state, `DeviceBlocked` or `BlockFailed`, counter baseline) moves into `record_block`, so the order is explicit. The policy still holds when the history save fails, as it did before.

A test should wrap the device I/O so that read-only requests are noted among the file calls. After the arrival, the very first file-system call must be the request. The writes that follow should keep the log's order: the audit write and flush for `DeviceArrived`, then the history's tmp write, flush and rename, then the audit write and flush for `DeviceBlocked`.

Separately, the REPORT view needs a GUI-thread entry point. I add a `report` form member and an `export_report` method that forwards to the free export function with the audit log, the files and the clock. Its outcome or error becomes the view's message line.